In restricted visibility, a target that is only watched (no risk of collision, but it does not pass clear of the required CPA) gets no situation read, so its encounter is empty. Rule 19(d) is about close quarters in restricted visibility, so such ships should get their situation and encounter read too. Only ships with risk of collision should still be acted on.

Today read_rules sets r.risk from has_risk. It sets r.watched when there is no risk and the target would not pass clear of required_cpa_nm. It calls situation_of only when r.risk is true. Anything else gets Situation::None, and encounter_with then works from that. In clear visibility this is right. In restricted visibility, though, Rule 19(d) asks how a ship developing close quarters bears and what she is doing, so a watched ship needs her situation read as well. I'll compute a local flag: true when there is risk, or when the ship is watched and settings.visibility is Visibility::Restricted. That flag, not r.risk, will gate situation_of. The risk and watched fields stay as they are.

Whether a ship is acted on must still follow r.risk. The recommend step and resume_time take these rules and should keep treating watched ships as watched, not as ships to act on. I still need to check that they key off risk and not off the encounter. Tests should check three things. In restricted visibility, a watched target gets a non-None encounter and does not change the recommendation. In clear visibility, a watched target still reads Situation::None. A clear-passing target is not read in either visibility.